The results CLI has a few rough edges. `results chart` with a misspelt calorimeter name draws an empty chart and exits as if it succeeded, which is easy to miss. `results history 0` is accepted, and a history with no entries prints nothing. The question is also open whether `results verify` can be trusted while another process is recording into the same database. It must never report a break in the audit trail just because a write is in progress. I want these cases covered by the CLI tests on both SQLite and PostgreSQL.

Today the chart action hands the calorimeter name straight to the control chart and writes the image. A name that matches nothing produces an empty chart and exit code 0, so a typo like "BC-2OO" with the letter O passes unnoticed. The history action's usage check rejects a missing or non-numeric id but lets 0 through. It also prints an empty text block when there are no entries. I am tightening those in the CLI and the messages. This test file has to pin them down from the outside: exit code 1, an error naming the unknown calorimeter and listing the known ones ("há: BC-200"), no x.png left behind, and `history 0` rejected with code 1.

I am making the chart check a lookup against the store's calorimeter names rather than detecting an empty chart afterwards. The lookup also lets the error list what exists. A calorimeter that is known but has no points yet is a different case from one that is misspelt. Asserting that no file exists matters because the point of the change is that nothing misleading gets written.

The bigger item is concurrent verification. verify walks the hash chain of the audit trail. If a recorder's transaction is half-visible to the walk, verify could report a break that is really only an unfinished write. On PostgreSQL, the storage side is moving verify's walk into a snapshot it holds. It is also adding a lock on the trail's head that every write takes. That is the fix itself. The test has to show the outcome from outside, across separate processes, because that is what two PCs sharing one server look like.

For the test I start a shell loop that runs the CLI binary 30 times, each recording a new sample, and exits nonzero on the first failure. Meanwhile I run `results verify` repeatedly while the writer is alive, capped at 200 walks, and every walk must exit 0. Afterwards the writer must succeed. A final verify must report the exact totals: the one determination recorded before the loop plus the 30 from the writer makes 31 determinations and 33 trail entries. I print the walk count on failure to tell a timing-starved run from a real break.

Edge cases: the loop needs `sh` and `seq`, so the test is skipped on Windows. The walk loop might finish before any overlap happens, which is why the cap and the final count are checked. I give the writer a generous timeout, since 30 CLI launches against PostgreSQL can be slow. The test is parameterised on the engine through CliOnEngine, so it runs on both SQLite and PostgreSQL.